The block list beside the waveform tells the rest of the window nothing about which row the user picks. It also offers no way to pick a row from outside. Other parts of the window need to follow the user's choice of entry and also need to point the list at an entry. Refilling the list must not look like a new choice, because the selected entry stays selected after a refill.

Today BlockListView only reports a double-click, as blockActivated with the first sample, and commands from its context menu. A plain change of selection goes nowhere. Fill rebuilds every row and then calls setCurrentItem on the row whose key matches the entry that was selected before. That call itself fires itemSelectionChanged. If I forward itemSelectionChanged as rowSelected carrying the 1-based list position (0 when nothing is selected), every refill would announce a choice the user never made. So I guard it with a filling_ member. Fill sets it just after turning off updates and clears it once the reselection is done. After that, Fill emits filled, so listeners can reapply their own state once instead of reacting to each row.

I also want a SelectPosition(size_t) that takes the same 1-based position. It maps position n to topLevelItem(n-1), does nothing for 0 or out-of-range positions, and calls setCurrentItem and scrollToItem. That call does emit rowSelected, which is probably fine but needs a look at the listeners so they don't loop. The header gets the declarations and the flag. A test should check that Fill with a kept selection emits filled but not rowSelected, that clicking a row emits its position, and that SelectPosition(0) or past the end leaves the selection alone.